When inflation fails partway, callers cannot tell how many output bytes are real. The one-shot buffer inflater hands back its buffer at whatever size it had grown to, and a streaming caller cannot learn how much its last failed call wrote. So the two paths cannot be checked against each other exactly on bad input. I want the inflater to report the bytes it has given out, failures included, and the one-shot result trimmed to that count. I also want two bit-reading faults fixed that make decoding of valid streams depend on how the input is split.

There are two faults in the bit reader. First, FillFromPiece keeps loading bytes while bitcnt_ <= 56. That lets bitcnt_ reach 64, and once it does, any shift or mask by bitcnt_, like the (1 << bitcnt_) - 1 used at the end of the piece, goes past the width of a 64-bit value. Changing the test to strictly less than 56 caps the buffer at 63 bits, and the header comment should say 56..63. Second, Decode peeks with DecodeFast while some bits are still missing, and those missing bits read as zero. If the code found needs more bits than are present, it calls NeedOrFail once and decodes again. But the real bits can lead to a longer code than the zeros did, so the second result can still need more than bitcnt_. That check has to loop until the code fits.

For the byte count, I add a public TotalOut next to Adler and reset it in StartInflate. Produce has many exits, and some of them throw through Fail. Rather than update the count at each of them, I move the body into ProduceSome, which takes done by reference. Produce then adds done to TotalOut both on the normal return and in a catch-all that rethrows. Bytes written before an exception are then counted too.

InflateBuffer uses this. On an EPNGException it resizes out to TotalOut, which drops the grown but unfilled tail. On bad_alloc it takes the smaller of the current size and TotalOut, because the failed allocation may have left out shorter than the count. The fuzzer has to change with this. Today it checks that the error codes match, that the streamed parts are a prefix of the whole, and that they are equal on success. With the parts trimmed to TotalOut after a failure, it can require the same error code and identical bytes in every case. A test should feed a stream that fails midway and check that both paths return the same bytes. It should also split valid input so that a long Huffman code straddles a piece boundary.